In the peak table grid, a cell can only be edited by double-clicking it. The keyboard offers no way in: pressing F2 or Enter on the current cell does nothing useful, and typing a character does not start an edit. Keyboard users should be able to open the current cell for editing with F2, Return or Enter. Typing a printable character should start an edit that begins with that character, as in a spreadsheet.

Right now CGridCtrl opens an editor only from mouseDoubleClickEvent, which calls BeginEdit on the clicked cell. Every key goes to QTableWidget's default handling, and that never reaches our own editor. I'll override keyPressEvent. It reads the current index, ignores the keypad modifier, and treats as "plain" any key pressed with no modifier or with only Shift. F2, Return and Enter open the editor. A printable character from event->text() opens it too, and the editor's text is replaced by that character. The key is handled only when there is a valid current cell and it is one of these plain keys; everything else falls through to QTableWidget::keyPressEvent, so Ctrl shortcuts and navigation keep working. BeginEdit can return null, so setText is called only when it returns an editor. Delete reaches the CTablePg event filter before the grid, so it still goes to OnDeleteRequested while no editor is open.

I'll swap the file/XmlValue.h include for synth/NumberText.h and add QKeyEvent. Tests should check that F2 opens the editor without changing its text. They should check that typing "5" leaves an editor holding exactly "5". They should check that Ctrl+letter and arrow keys do not open an editor, and that nothing happens when there is no current cell.